When the driver refuses the resampling state (the AI_RESMP_STATUS_CTRL request) on an AI or AO channel, the refusal is silently dropped. Refusals should be logged so they can be diagnosed. Disabling the channel should still succeed, because resampling runs in the library regardless of what the driver keeps.

Today every place that reports resampling state builds an AI_RESMP_STATUS_S or AO_RESMP_STATUS_S and passes it to ai_ioctl or ao_ioctl. The enable/disable resampling calls and the channel disables on both sides all do this. Most of them throw away the return value, so a refusal leaves no trace. DU_DUZ_AO_DisableReSmp is the exception: it returns the ioctl's code. I want one helper per side that sends the state and traces a refusal with the channel number and the code. That keeps the message identical everywhere instead of copying an if-and-trace into six sites. The AO helper returns the code so DU_DUZ_AO_DisableReSmp still passes it up. The AI helper returns nothing, since no AI caller uses the code.

Behaviour must not change otherwise. DU_DUZ_AI_DisableChn should carry on to the AEC unlink after a refused status and still return 0. The test has the simulated driver refuse AI_RESMP_STATUS_CTRL and captures stderr around DU_DUZ_AI_DisableChn(0, 0). It pins a return of 0 and the text "ai chn 0: the driver did not take the resampling state". It then resets the config and restarts the simulator so later tests get a clean driver.